The update-check tests each carry their own copy of the loop that finds the visible update-results window, and several also have their own hand-written polling wait. These copies can drift apart. Each suite should find the open update window the same way from one shared place.

Right now UpdateCheckTest only declares a static openUpdateWindow in its header, against a forward-declared VersionCheckResultsWD. The body lives in a source file. It walks QApplication::topLevelWidgets, does a qobject_cast, and checks isVisible. Two other test files each have their own copy of the same loop. They also have private waitUntil templates that poll with QTest::qWait(10) up to a limit, which QTest::qWaitFor already does.

I'll move the lookup into a shared support helper, testsupport::openWindow, templated on the window type, and have every openUpdateWindow call it. In the fixture header I can then define the function inline. That means including the real VersionCheckResultsWD header in place of the forward declaration, because the cast needs the complete type. It also means deleting the out-of-line definition so there is only one. The waitUntil callers switch to QTest::qWaitFor with kWaitMs. Some of them used to ignore the result, so there I cast it to void. Tests should still show that the open window is found, for example in the new check with system services set to null.